In the watermark dialog, a person can type any font size into the size box, for example 5000 or a huge number. Every capture then runs for minutes while memory climbs. A typed size should be brought back into the range the box offers, from 1 to 1000 points.

Right now CWaterMarkDlg::accept reads the size box text with toInt and stores whatever parses into settings.WordSize. A text that is not a number becomes 0. So "5000" stays 5000, and a value too large for an int probably fails to parse and silently becomes 0. I will parse with toLongLong, so that "99999999999" still counts as a number. Then I clamp it between a smallest size of 1 and kWordSizeRange.max, the same bound the settings loader uses for WordSize. Sharing that bound keeps the dialog and LastSetting.xml in agreement. I also give the combo box a QIntValidator over that range to guide typing. The clamp in accept stays the real guarantee, because text can be set programmatically with setEditText and bypass the validator.

Non-numeric text should still become 0, and the existing SizeThatIsNotANumberBecomesZero test pins that down. The new test checks several typed values after OK: 5000 gives 1000, 99999999999 gives 1000, -12 gives 1, 0 gives 1, and 1000 stays 1000. Each case should print the typed text on failure.